The in-memory mailslot that tests install in place of the real one is wordier than it needs to be. Its failure-on-demand bookkeeping uses a dedicated struct plus a shared setter helper, the slot type is declared apart from the rest of the shared state, and every method first binds a local alias to the shared state. I want the file tightened so it is quicker to read and review, with identical behaviour: the same errors for the same calls, the same failure counting, and the same wake-ups for blocked readers.

The fake keeps one process-wide state behind State(): a mutex, one condition variable for all mailslots, a map from name to shared slot, and two maps of failures on demand, one for reads and one for writes. Each failure entry holds an error and a remaining count, where a negative count means it answers until set again. TakeFailure hands out the error and counts down positive counts. FailReads and FailWrites go through a SetFailure helper that takes the mutex and either erases the entry or stores the new pair. None of this is wrong, but the two-field struct and the helper that only exists to be called twice add reading without adding meaning.

I am replacing the struct with a map from name to a pair of error and count, giving that map a short alias and a comment that says what the two halves are and what -1 means. TakeFailure keeps its logic exactly: no entry or a count of zero answers ERROR_SUCCESS, a positive count is decremented, and the stored error is returned. FailReads and FailWrites take the lock themselves, erase the name, and store the pair only when the error is not ERROR_SUCCESS. That is the same outcome as before — success clears, anything else replaces — just written inline. I prefer this to keeping SetFailure with a simpler signature, because the helper needed the mutex and the map passed separately, which is clumsier than the four lines it saves.

TSlot moves next to TState, after the anonymous namespace, with the alive comment on the same line as the field. Nothing inside the namespace needs the slot type, so putting the two state types together reads better.

The local `TState& state = State();` in Create, NextMessageSize, Read, Open, Write, Close and Reset goes away in favour of calling State() directly. State() presumably returns the same static object every time, so this is only spelling; I should still confirm it does no more than hand back a function-local static. In Read the unique_lock and both waits keep referring to that same condition variable and mutex, and Write and Close still notify after releasing the lock. Reset switches to a structured binding over the slots, marks each one dead, clears its queue, clears all three maps, then notifies.

One edit is not purely cosmetic: Close drops its early return when the object is not open. For a server, the block dereferences m_slot, so this only stays correct if m_server is false whenever m_slot is empty. That means checking that the flag is cleared at the end of Close and never set before a successful Create. If that holds, a second Close or a Close on a never-opened object skips the server block and resetting an empty pointer and clearing an empty name are harmless. If it does not hold, I keep the guard.

Tests should pin down that behaviour is unchanged: a failure with a positive count answers exactly that many calls and then stops, a count of -1 keeps answering, setting ERROR_SUCCESS clears it, and setting again replaces the earlier entry. A blocked Read should still wake with ERROR_INVALID_HANDLE when the server closes or Reset runs. Closing twice, or closing an object that never opened, should not crash.